The map can only be zoomed in fixed steps about a fixed point, and it cannot be moved at all. Users want the wheel to zoom smoothly about the pointer, and to drag or arrow-key the map around. Home should return to the first view. Without this, looking at one area of a large network is awkward.

Today wheelEvent adds the wheel's angle to wheelAngle and calls on_pushButtonMore_clicked or on_pushButtonLess_clicked once per 120 units. So a touchpad has to build up a full notch before anything happens, and the zoom never follows the pointer. project places points only from gapLong/gapLat and coefLong/coefLat, so nothing can shift the map. I am adding a pan offset that project also uses. The wheel then scales by 1.25 per notch, in fractional steps, and changes pan so the map point under the pointer stays where it is. The scale is clamped so it cannot run off to extremes. Home resets the coefficients, the gaps and pan. Plus and minus keep going through the buttons.

For dragging I want to avoid redrawing the cached mapLayer on every move. I keep a separate dragOffset and draw the old pixmap shifted by it. While the layer is rebuilt, dragOffset is zeroed so the layer is drawn where the map stands without the drag. The route, drawn outside the cached layer, still uses project, so it follows the drag. On release, dragOffset folds into pan. A null dragFrom means no drag is in progress. The tests should pin down that the point under the wheel stays black while its neighbour moves away by the 1.25 ratio, that one notch back restores the view, and that Home, the arrow keys and a drag put lines at the expected pixels.